When a transfer has already been archived and is stored again, for example by a recovery after a run that archived it before it ended, the archive declines the whole call. Any files saved or reports made after that first store never reach the audit trail. The archive's record of what was written for a transfer then has gaps. The archive should still refuse to store the transfer a second time, but it should take in the new file events. File events it already holds must not be entered twice, so the trail stays complete and free of duplicates.

Right now Archive::Store opens a transaction, and if Has(transfer.id) is true it returns false at once. Only when the transfer is new does it insert the rows, the "received" event, any given events, and then one event per SavedFile. Each file event is built as a copy of the received event, with the time, kind ("report made" for pdf, "file saved" otherwise), subject, path and sha256 set on top. So a second Store for a kept transfer drops every file listed in it. That includes files made after the first store, which is exactly the recovery case.

I am pulling the per-file event construction into a static FileEvents(transfer) so both branches can use it. Because the events are no longer derived from `received`, I set transfer and actor directly from the transfer. That looks like all the copy contributed besides the fields that get overwritten, but I should check AppendLocked and AuditEvent to be sure no other inherited field matters. Append already has a duplicate check on transfer_id, at_utc, kind, subject and new_value. I am moving that into HasEvent and reusing it. A repeated store then appends only the file events not already there, commits, and still returns false. Callers probably read false as "already archived", so it keeps that meaning.

I considered letting the existing path error out, or having callers call Append per file. The first loses data. The second spreads the rule out and needs a transaction per event. Doing it inside Store's one transaction keeps the check and the inserts together. On first store I skip HasEvent, since a fresh transfer has no file events yet. Edge cases to keep in mind: two files with the same time, kind, format and path collapse into one under this key, which matches Append's existing behaviour. The sha256 is not part of the key, so a rewritten file at the same path and time would not be recorded again.

The header gains the two declarations. Tests should store a transfer, store it again with one extra file, and check that exactly one new event appears and that nothing duplicates on a third store. The end-to-end test probably now verifies the archive and exports the file, and the fault shim's kill mode can simulate the crashed run that leads to a re-store.